When rqprint fails to add a printer or to print, its error message carries only the system's text, with no numeric error code. That makes failures hard to look up or tell apart. The reg tool already prints codes in the form "text (code)". rqprint should report both the text and the code in that same form, so that messages from the tools read alike.

Today rqprint reports a failure with `systemMessage(code)`, and only in two places. One is the `install` path, when `addPrinter` fails with anything other than ERROR_PRINTER_ALREADY_EXISTS. The other is `print`, when the error is not ERROR_PRINT_CANCELLED. In both, the user sees just the system's wording. The reg tool's `fail` prints "%s (%d)", built from `toNarrow(systemErrorText(...))` and the code. Its message text is moving to that wide `systemErrorText` call, so rqprint should use it too rather than keep `systemMessage`. Whether `systemMessage` is still used anywhere else needs a look.

Repeating the conversion and the formatting at both call sites would invite the two to drift apart. So I'll add one small local helper. It takes a `uint32_t` code and returns the narrowed text followed by " (" + `std::to_string(code)` + ")". That needs `<string>` included. The code is unsigned and is printed as such, which fits a `uint32_t` error. The cancelled-driver message stays as it is, since it reports the driver's exit code, not a system error. A test, if rqprint's output is tested at all, should check that a failing add or print writes the message text followed by the numeric code in parentheses.